Search results today take over the record list without a place in the tree. The tree still highlights whatever node was selected before, so nothing shows where the list came from. Clicking any node throws the results away, and there is no way to go back to them. The results should appear as their own "Search results" node under the searched database, like the expired records, and be selected when a search finishes. Emptying the search box should remove that node and, if it was selected, show the database again.

Right now a search fills the list by calling listModel_->ShowFound directly and sets a showingFound_ flag. The flag has to be honoured in several places. NodeSelected clears it. Selection() nulls the folder while it is set. RealNodeSelected treats it as a virtual node. Remember and Restore carry the found GUIDs in TMemory::found so that a refresh can put the results back. The tree never knows about the search, so its current index still points at the old node while the list shows something else. That mismatch is the real problem: the tree and list disagree, and any tree click silently drops the results.

The code already has a model for a list that is not a folder, the Expired node. ShowRecords branches on TNodeKind::Expired and RealNodeSelected excludes it. So I'd make the results a tree node of kind Found, which the tree model presumably gets through SetSearchDatabase and FoundNode, and keep the GUIDs in a plain foundRecords_ vector on the window. ShowRecords then gets a Found branch that calls ShowFound(base, foundRecords_). Showing the results becomes ordinary node selection, and a refresh keeps them because Restore reselects the node by its key. That makes showingFound_ and TMemory::found unnecessary, along with the special branch in Restore that re-applied ShowFound, columns and selection. Selection() can take CurrentFolder() as is. RealNodeSelected checks for both Expired and Found. I'm assuming CurrentFolder yields null on the Found node, as it probably does on Expired; I should check that before dropping the guard.

Search itself has to set foundRecords_, tell the tree model which database holds the node, and select it. Since the tree rows change, I want to go through Remember/Restore once to rebuild the tree with the old selection, and then a second time with memory.selected set to the Found node's key, clearing the remembered records and focus so stale selections don't carry over. After that the first row is selected as before and UpdateActions runs.

For taking the node away, I connect the search box's textChanged and call EndSearch when the text becomes empty. That is the natural "no search" state, and there is no need for a separate button. EndSearch does nothing if there is no Found node. Otherwise it notes whether the Found node was current and gets its database before clearing the node, then clears foundRecords_. It then restores, selecting the database node when the results were showing. If the user had moved elsewhere, the plain Remember keeps their selection. A search in another database moves the node there, since SetSearchDatabase takes a single file name.

The test should check four things. After a search, the current tree node reads "Search results" and its parent is the first database. Showing the results leaves the database unmodified. A refresh keeps the results. Clearing the box removes the node, makes the database node current again and lists all of its records.